When an AVI's sound stream stores the older 16-byte PCM format block with no cbSize field, as ffmpeg writes PCM, the splitter offers that short block unchanged as WaveFormatEx. Downstream filters expecting a full WAVEFORMATEX may reject or misread it. The stream should be offered with the standard 18-byte block and cbSize 0. The file on disk must not be modified.

Today AviStreamMediaType builds the auds media type by copying s.format into mt.format byte for byte. The subtype comes from the first two bytes as wFormatTag, and lSampleSize comes from bytes 12–13 when the block has at least 14 bytes. A 16-byte PCMWAVEFORMAT block therefore goes out as FORMAT_WaveFormatEx, but two bytes short of the layout that type promises. I'll pad only the offered copy: when mt.format.size() is exactly 16, resize it to 18 with zeros, which makes cbSize 0. Other sizes stay as they are. Since s.format is untouched, the lSampleSize read still uses the original bytes. I'm not rewriting the stored stream format, so the file stays as it is. The header comment describing the auds mapping needs to say that a 16-byte block is offered with cbSize 0 added.

A test should build an AVI whose sound strf is the first 16 bytes of the usual 18-byte format. It then checks three things: the sound pin offers exactly one type, its format equals the full 18-byte block with subtype PCM, and the file bytes are unchanged after loading.